Each full-screen view, such as the win-chances view, opens with the same steps written out by hand: clear the area above the status line, redraw the status line, then write its title in font 16, black on light grey. New full-screen views are coming, for optimising, odds and export. They should open exactly like the existing one, without copying that sequence each time.

Today DrawFrame in the win-chances view clears 0,0 to 787,394 and calls DrawStatusLine. It then selects font 16, sets black on light grey and draws "Gewinnchancen der Tipp-Scheine" at (152, 10). New help topics are appearing for Optimieren, Quoten and Export, which probably means more titled full-screen views. If each one copies these five steps, the title position or colours will drift between views. So I am declaring one screen-level function, OpenTitledScreen(title), in this header next to DrawMainScreen and DrawStatusLine. It takes a std::string_view, so the header now includes <string_view>.

The comment has to record that font 16 stays selected afterwards. DrawFrame goes straight on to draw the axis labels and header rows in that font. A caller that wants another font must switch it itself. The function keeps no state between calls, in line with the file's note. The opening of DrawFrame then shrinks to a single call. A test, or a look at the screen, should confirm the win-chances frame still clears the same rectangle and places the title at the same spot.